The native design-session backend has no way for the frontend to tell it that a session's compile graph is stale. It also cannot tear a session down once its proposal is accepted. I want two commands, `invalidate_design_session_compile_command` and `teardown_design_session_on_accept_command`, that behave like the existing session commands and persist their effects in the stored session row. The invalidation generation must survive restarts and must not overflow. Teardown must finish an interrupted session, clean up a failed one, and leave a completed one alone. Until this exists, stale compiles and leftover checkpoints build up with nothing to clear them.

The session commands already cover starting, fetching and running a design session. Each stored state row carries fields such as `status`, `designCompile` and the checkpoints. Nothing lets a caller mark a session's compile as invalid, and nothing closes a session when the user accepts a proposal. I plan to add both commands next to the existing ones, with the same conventions. They trim the identifiers, refuse a blank `sessionId` with "sessionId is required.", and report an unknown session or one that no longer names its production request with the shared retired text. When `TAL_MOSK_NATIVE_PROVIDER_HTTP` is off, they return the disabled text.

For invalidation, the generation counter is stored as `compileGraphInvalidationGeneration` in the session row. I probably want an in-memory map keyed by session so a running compile can cheaply compare generations. A map alone would lose the count after a restart, though. So when a session has no map entry yet, the stored value is the base and the command increments from it: a stored 5 becomes 6. The counter is `std::uint64_t` in the payload, but it should saturate at the `uint32_t` maximum rather than wrap, because a wrap would make an old compile look current again. When it is already saturated, the command still reports `ok: true` and leaves the stored value where it is.

When the session has already completed but still names its request, invalidation returns `ok: false` and leaves the row untouched. There is nothing left to recompile, and rewriting the row would only churn it. I will check that the whole stored row compares equal afterwards, not just the counter.

Teardown needs a non-blank `proposalId` as well, trimmed like the session id. I validate the session id first, so an empty session id wins over an empty proposal id. For an interrupted session, teardown resumes it with an accept of that proposal, which leaves it `completed`, and then deletes its checkpoints. Once ended, the session drops its production-request link, so a later invalidate or teardown on it gets the retired refusal. For a failed session, teardown keeps `failed` as the status but releases the working data: `designCompile` goes away and the checkpoints are deleted. The alternative of forcing every session through the accept path would overwrite a failure with a fake completion, and I want to avoid that.

Both commands read and write through the same `db::upsert_design_session_row` path as the rest. They probably also have to be registered in the command dispatch table and exposed to the frontend bindings. I still need to check where the command list lives, and whether the session struct already round-trips the generation field or needs serialisation support for it.

The test drives everything through the stubbed sessions fixture with agent rounds off. It pins increments from 0 to 1 to 2 on a padded id, the restart base of 5 to 6, and saturation at the `uint32_t` maximum. It pins teardown's exact success envelope, completion plus cleared checkpoints, and the retired refusal that follows. It covers the failed-session cleanup and the no-op on a completed session. A table checks the validation messages, including the ordering between `sessionId` and `proposalId`. Finally, both commands must return the disabled text under the scoped environment override.